Certificate listing shows "validUntil" in local time, but in Irish time it comes out an hour wrong all year. The zone data there call the winter offset (GMT) daylight time, with a negative saving, so our "daylight time now" flag is inverted: an hour off in winter and an hour off in summer. A zone whose offset changed for good partway through the year can also be misread. What matters is the offset actually in force at the moment. Time-zone results should also be checkable at a fixed moment, not only at the current time.

Today currentTimeZoneBias takes the offsets of mid-January and mid-July of the current year. It calls the smaller one standard and the larger one daylight, and sets biasMinutes to minus the standard offset. It sets daylightNow from tm_isdst of the current local time. For Europe/Dublin or "IST-1GMT0,M10.5.0,M3.5.0/1" the standard offset is 0 and the daylight offset is +60, which is right. But tm_isdst is set in December and clear in July. The flag is therefore backwards, and whoever adds the daylight bias only while daylightNow is set is off by an hour in both seasons.

tm_isdst is only the zone data's label for the offset, not a fact about it. So I decide daylightNow from the offset itself. It is daylight time when the two offsets differ and the offset in force equals the larger one. A zone whose offset changed for good within the year can have an offset now that matches neither probe. In that case daylightNow is false and biasMinutes becomes minus the current offset, not minus the standard offset, so the result still gives the offset in force. I could keep tm_isdst and special-case negative savings, but that only patches one label. Comparing offsets covers every zone, including ones with no daylight time, where daylight equals standard and the flag stays off. The mid-month probe helper now only needs to return an offset, and its isDst out-parameter goes away.

I move the computation into timeZoneBiasAt, which takes a time_t. That way a test can fix the moment instead of depending on the season it runs in. currentTimeZoneBias keeps checking the override under its mutex first and then calls the new function with std::time(nullptr). tzset moves along with the computation. The header probably needs to declare the new function with std::time_t, and callers such as localValidityEnd should rely on the offset in force and not combine the fields themselves.

The test should use timeZoneBiasAt at noon on 15 December and 15 July of 2026 for the Irish POSIX rule, Europe/Dublin, CET, BRT3 and UTC0. It should check that biasMinutes and daylightBiasMinutes stay the same in both seasons (0 and -60 for Irish time). The bias in force should be 0 in winter and -60 in summer for Irish time, and -60 and -120 for CET.